The answer-recording benchmarks only run against a bank of synthetic questions that the benchmark fills in itself. That bank may not look like a real one in row layout, ids or page use, so the timings could mislead. When the demo-bank maker is part of the build, the benchmark should run against the large bank it produces. Otherwise it should keep the synthetic bank. The benchmark should also report which bank it used. It should let me set SQLite pragmas through the VORLANE_BENCH_PRAGMAS environment variable so I can compare settings without rebuilding.

Today the BenchBank constructor creates an empty bank in a temporary directory, opens it and fills it with fillBank. It then runs a WAL checkpoint with TRUNCATE, builds the ProgressCounters and prints the row count of tab_answ. The benchmarks choose questions through nextQuestion. It steps a cursor by 7919 modulo QuestionCount and turns the index into an id with questionId. That only works because the synthetic bank's ids follow the questionId scheme and there are exactly QuestionCount of them. A bank from the demo-bank maker need not meet either condition, so the id generation has to go.

The fix is to read the real ids from the bank once at setup. I'll select A1 from tab_answ ordered by A1, keep the ids in a QStringList on BenchBank, and have nextQuestion index into that list modulo its size. The reads all happen before any timing starts. nextQuestion can then return a const reference, so the timed loop does no id formatting or allocation. The stride of 7919 stays, so answers are still spread across the bank and pages don't all stay warm. If the list is empty the modulo would divide by zero, so I fail with qFatal in that case.

Choosing the source at compile time under VORLANE_BENCH_DEMOBANK seems right. The demobank header and library are only there when that part of the project is built, so the include has to be guarded too. I'll ask makeDemoBank for QuestionCount questions through DemoBankOptions so the two sources stay roughly the same size. The maker may still produce a different number, which is why the count I print is the size of the loaded list and not the constant. The print also names the source, so a run's output says which bank was measured.

In the synthetic branch I'll fill the bank through a handle of its own from openBank and then open it again for the benchmarks. Both branches then share one final open. The benchmarks' handle never did the filling, so they see the same kind of connection whichever bank was built.

I'm dropping the fixed wal_checkpoint(TRUNCATE). In its place, any SQL in VORLANE_BENCH_PRAGMAS runs through execScript before the counters are built. That makes journal and sync settings something I can vary per run. If the variable is empty, nothing extra runs. The catch is that the synthetic bank now starts without that checkpoint, so its early timings may shift a little. Anyone who wants the old state back can pass the checkpoint pragma through the variable. BM_RecordAnswerSynchronousNormal still resets synchronous to FULL when it finishes. If the variable sets synchronous to something else, later benchmarks will run under FULL again. That is worth keeping in mind when reading the numbers.

Every call site has to move to the new two-argument nextQuestion: BM_RecordAnswerWithAllCounters, BM_RecordAnswerSynchronousNormal and BM_OneRowCommit. To check it, I'll build without the demo bank first and confirm the synthetic run reports "synthetic" with the same question count as before. Then I'll build with it and confirm the run reports "demo bank maker" and that updates hit real ids. Setting VORLANE_BENCH_PRAGMAS to a bad statement should fail at setup and not partway through the timings, assuming execScript reports the error.